The edit-control tests all sit under the shared EditTest fixture name, and the same is true of tests in the engine, dialog and snapshot suites. In test output and filters, every test in a suite reports under one generic fixture name. Each test file should report under its own name that says what it covers, so results group readably and a single topic can be run with a filter.

Each test in this file uses TEST_F with EditTest from SpinFixture.h. Because googletest takes the suite name from the first argument, the typing, text-from-code and selection/max-length/clipboard tests report as EditTest. Any other file that uses the fixture probably mixes into the same suite. I want this file's tests to run as their own suite without changing the fixture's setup or what it provides. The lightest way is an empty subclass of EditTest, called PlainEdit, with the three tests moved onto it. SetUp, TearDown, Form, Edit and Log come through inheritance, so the test bodies stay as they are. Renaming EditTest itself would affect every user of the fixture, and I'd rather not do that.

The same pattern applies across the sibling suites: EngineBuilds and EngineTimers over EngineTest, OptionsPage and GroupEditor over DialogTest, and PictureFile over Snapshot. Each new name has to be unique in the binary, or googletest will reject a fixture name declared twice. No assertions change. The check is that the renamed tests still pass and that filters such as PlainEdit.* select only them.